quorvel-scene's exit statuses don't match quorvel-run's. Today, naming an item the scene lacks counts as a refused edit (4), when it is really a command that could not run (3). A version 1 key at frame 0 silently throws away the object's existing motion keys, and users need a way to allow that on purpose. Empty paths, unknown options and a missing subcommand should fail with a clear "quorvel-scene: " message that says what to do instead. The statuses should mean the same across both tools so scripts can rely on them.

At present the header documents status 3 as the tool failing (bad arguments, an unreadable or unwritable file) and status 4 as any refused edit. An unknown object name therefore comes back as 4, because EditOutcome carries no status and the edit code builds "no object named" refusals like any content refusal. I want status 3 to cover every case where the command could not run: a bad or empty argument, an unknown item name, an unreadable or unwritable file, and a refusal before anything is written. Status 4 is then left for refusals that come from the scene's own content, which matches quorvel-run. So I'm rewording both constant comments instead of adding a new status. EditOutcome gains a status field, and findObject sets it to the tool-failed status when a name selects nothing.

SceneOptions gets a replaceMotion flag. A version 1 key at frame 0 is then refused when the motion holds more keys, unless --replace-motion is given. The parseSceneOptions comment has to cover the wider set of parse failures: no subcommand, an unknown option, and an empty FILE, OUT, --output or PATH. It also states the message form, which begins "quorvel-scene: " and ends with what to do instead. Tests should pin down several things: exit 3 for an unknown name and for an empty path, exit 4 for a content refusal, the frame-0 refusal and its override, and the prefix on parse messages.